An empty integer array tagged as Int16, UInt16 or UInt32 comes out of `intArrayOut` as an Int32 array. Its element type is only picked up while looping over elements, so with no elements the tag is ignored. The array's element type should always follow the tag, empty or not. That way a block's stored parameters, and anything copied or re-encoded from them, keep the type they were declared with.

Right now `intArrayOut` starts with a local `type` set to `ParamVariant::Type::Int32`. It only changes it inside the switch in the per-element loop, on the cases for `TagArrayInt16`, `TagArrayUInt16` and `TagArrayUInt32`. When the vector is empty the loop body never runs, so `fromArray` gets Int32 whatever the tag says. The same thing happens with unknown tags, but there Int32 is the intended default. The element conversions themselves are fine. Only the array's declared type depends on having at least one element. That probably shows up as a mismatch whenever a block holding an empty array is encoded, copied or compared against one that went through another path.

I'd rather not patch this with an "if empty" special case. The cleaner fix is to work out the type from the tag once, outside the loop, and keep the loop only for converting elements. A chained conditional mirrors the switch cases exactly and falls back to Int32 for any other tag. It can also be `const`, which makes it plain that the type no longer depends on the data. The new golden test compares a clone's captured write parameters with its original's for every registered block except the station, on every family. That covers stored parameters matching between copies. A direct check that an empty Int16/UInt16/UInt32 array keeps its element type would pin this fix down more tightly.